The main window cannot be scaled: every control is laid out at fixed pixel sizes, and the question, answer and comment faces set in the settings are applied as absolute point sizes. The window should be zoomable as a whole. When the scale changes, the question, answer and comment text keep the sizes the user chose, but scaled with everything else. The word buttons and the answer shown beside the right one should move and resize with it. An answer too long for its box should shrink to fit instead of being cut off. Without this, people who need larger or smaller text cannot use the program comfortably.

Today ApplyFont takes the widget's current font, swaps in the configured family and, when the size string parses to a number from 1 to 1638, sets that point size directly. It then writes the font back. StudyView also records Label4's geometry once, in the constructor, as label4Line. ShowAnswerBeside reuses that rectangle and stretches its bottom down to the word panel when the answer is marked. Both of these freeze fixed pixel or point values. If the window is laid out again at another scale, Label4 jumps back to its old pixel place, and a font the user configured overrides whatever scale the window applies.

The window building code is moving to a model where each control keeps a design place in twips and a design point size, and the zoom is applied on top of those. The fix here is to fit into that model rather than keep stamping pixels and points. In ApplyFont I still set the family directly, but only when a name is given. For the size, I start from the widget's current design points. I replace them with the configured value only when it parses and lies in the same 1 to 1638 range. Then I store the result with SetDesignPoints. The chosen size then means the size at 100 %, and the scaling step multiplies it. I would rather not apply the point size myself and then have the zoom code scale it again, or worse, miss it. The guard on points > 0 avoids storing nonsense for a widget that never had design points. That case probably doesn't occur, but it costs nothing.

For Label4 I drop the cached label4Line member and ask DesignPlace for the label's place at the current zoom each time. A new PlaceLabel4 helper extends the bottom to the panel's bottom when the label wraps. ShowAnswerBeside now sets the word wrap before placing the label, because placement reads wordWrap() to decide. Keying the extension on wordWrap() instead of the format argument means a rezoom can redo the placement without knowing which kind of answer is on display.

StudyView needs a Rezoom entry point that the window calls after the scale changes. It asks the panel to re-place its buttons through WordButtonPanel::Rezoom, places Label4 again, and refits the answer text. The header gets the declaration, and the label4Line member goes away.

The answer box should shrink an over-long answer to fit. So I run FitTextEdit on ui.Anser whenever its text changes, at the end of ApplyFonts, and on rezoom. FitTextEdit presumably works from the design points. That is why ApplyFonts has to store design points first and refit afterwards. Otherwise a fit computed against the old size would stick.

Tests should pin down a few things. An empty or unparsable size leaves the design points unchanged. A value outside 1 to 1638 leaves them unchanged too. A valid size becomes the design size, and at 150 % the effective font is scaled from it. After a marked answer and a rezoom, Label4 still reaches the panel's bottom. A give-up answer stays on its designed line at the new scale. A long answer in Anser ends up smaller than its design size, and short text keeps the full size.